The player does not show up in the desktop's media controls. Play/pause keys, the panel's media widget and tools like playerctl cannot see what is playing or control it. We want the player exposed to those controls: they should report the playback state, the clip, the volume and the position, and their commands should behave like the menus and keys. Jumps in position should also be reported promptly.

Today CMainFrame::OnCommand runs the command row and then refreshes the command UI, and nothing else happens. OnGoTo checks the state after the dialog, computes the target seconds and calls engine.SeekAbsolute only when the target is at least 0 and below the clip length. OnSeekStep calls SeekRelative. A remote-control service built on the frame needs two things from it: a notice after every command that the state may have changed, and a seek entry point that follows the same rules as Go To. So I emit PlaybackChanged after UpdateCommandUI in OnCommand. I also move the Go To bounds check into a public SeekTo(int). SeekTo checks for ENGINE_PLAYING, then the 0 ≤ seconds < length window. It returns true only when the seek reaches the engine, and emits Seeked. Reusing the dialog's rule stops the service from growing a second, drifting validation.

A relative step emits Seeked with the current position plus the step, clamped to between 0 and the length, which is only an estimate of where the engine lands. The seek bar and the volume paths get matching signals elsewhere. Tests should drive playerctl on a private bus. They should check that Next does nothing when stopped, that the status follows the state, and that seeks outside the clip are refused.